This source file doesn't match the project's formatting style. Its Windows header includes aren't in sorted order, and the process-enumeration loop header is longer than the line limit. Bring the file in line with the style so formatting checks and later diffs stay clean, with no change in behaviour.

The file includes windows.h ahead of shellapi.h and tlhelp32.h, which breaks alphabetical include ordering. In TerminateFirstProcessNamed, the for loop that walks the snapshot with Process32First and Process32Next sits on one long line. I'll reorder the three headers alphabetically and wrap the loop after its condition, aligning the increment under the initializer the way the formatter does. The loop logic, the strcmp against exeName and the OpenProcess call all stay exactly as they are.

The one real risk is the include order. shellapi.h and tlhelp32.h probably rely on types that windows.h declares. Putting windows.h last could therefore break compilation, unless something such as the SystemAccess.h header already pulls it in. That needs a look. I'll confirm with a Windows build rather than a new test. If the build fails, a separate include block or a formatter exception for windows.h would be the fallback.